On builds where the C++ library has no floating-point from_chars, such as the WebAssembly build, decimal entry text is converted by a hand-written reader. That reader gives the wrong value for long entries. Digits past its internal capacity are left out of the decimal point's position, so "1" followed by hundreds of zeros with a matching negative exponent comes out wrong. Exponents are also capped too low to offset tens of thousands of leading zeros. The reader should return exactly the same double, bit for bit, and the same error code as std::from_chars for any text, however long.

Right now the Decimal constructor keeps the point's place, dp, as an int and sets it from nd, the number of digits actually stored. Once nd reaches Capacity, later digits are dropped, with trunc set for any nonzero ones, but they no longer move the point. So an integer part longer than the buffer loses its magnitude. Leading zeros are counted correctly, as decrements of dp while nd is 0. The exponent is a separate problem. It is read into an int that stops growing once it reaches 10000, so it tops out below 100000. Text like "0." followed by 120000 zeros, then "5e120001", puts dp near -120000, and the capped exponent cannot bring it back.

The fix is to keep a separate count of significant digits, every digit from the first nonzero one on, including those beyond Capacity, and set dp from that count at the point or at the end. The stored digits and the trunc flag still work as before. dp becomes std::int64_t, and point() returns std::int64_t. The exponent is read into an int64 that stops growing at 100'000'000'000'000'000. One more multiply by ten plus a digit still fits in int64, and after adding dp the sum is still nowhere near overflow, because the text's length is tiny by comparison. I'd rather saturate than give up early: any exponent that large already means overflow or zero, and the later scaling loop handles both.

The step lambda in decimal_to_double takes point() directly, so its parameter must widen to int64 to avoid narrowing before the comparison with the Steps size. It still returns int, so `const int n = step(d.point())` stays valid. Any other uses of point() still need a look, in case they store it in an int. Zero with a huge exponent must still come out as zero, and zero() depends only on nd, so that holds.

The test should compare against std::from_chars on a build that has it, checking the error code and the exact bits with memcmp. It should cover ties to even around 2^53, the largest double and just past it, the subnormal edges, a tie decided by a digit hundreds of places out, "1" with 800 zeros and "e-800", the 120000-zero case, and zero with an enormous exponent.